Some catalogue and transaction tests stage a race by having one connection hold a table lock for a fixed number of milliseconds while a second client slips its statements in and the program's button is pressed. Their outcome depends on wall-clock timing. On a slow or loaded machine the hold can run out too early, and on a fast one every run sits idle for the full hold. These tests should set up the same race, with the program waiting at its first lock while another client changes the rows underneath, but driven by what the clients actually do. They should be deterministic and no slower than needed.

Today the finalization test in this file opens a scope and creates a HeldTableLock on "owner_details READ" for 1500 ms. In the same scope it builds a ClientAtLockWait with the second client's LOCK/INSERT/UPDATE/UNLOCK statements, clicks BitBtn22, and reads other.Failure() before both objects go out of scope. The hold is there so the program's own locking stalls at its first table while the other client finalizes the pair behind its back. Nothing ties the 1500 ms to that sequence. The hold ends on a timer, whether or not the other client has reached its lock wait or finished its writes. If the timer fires first, the race never happens. If the machine is fast, the test simply idles.

The cause is the fixed duration baked into the holder. The click runs inside the program's synchronous wait for its lock, so the test thread cannot release the holder at the right moment by itself. Releasing it has to be arranged around the action: hold the table, let the other client queue up and do its work, perform the action, release, and report what failed. That is why I want one helper on ClientAtLockWait that takes the database name, the table to hold, the other client's statements and the action as a callable, and returns the failure text. Making HeldTableLock untimed and keeping the same block would not be enough, because the order in which the hold, the other client and the action start and end would again be left to the test's scope. The file then no longer needs HeldTableLock's header.

The same pattern appears in the catalogue test that clicks BitBtn17 while holding "product_images READ", and it should move to the helper too. Other tests use HeldTableLock and HeldRowLock with durations and then sleep to let a waiting statement run. They are probably better off releasing on an observed condition, such as the program showing its wait or no statement still running, rather than after a timer. HeldTableLock's constructor probably drops its millisecond argument, so every caller needs a look.

Edge cases: the helper must still return an empty string on success and the other client's error text otherwise, so that QVERIFY2 on failure keeps its meaning. It must also release the hold even if the action or the other client fails, or the test would hang. The test should keep pinning that no failure is reported and that the prompt shows the confirmation followed by the "Foreign" unavailable text. That shows the program really lost the race rather than winning it by timing luck.